The command line can draw diagrams (--export) and print a solution's pH and species (--solve), but it cannot do anything with a titration someone actually measured. A user with a file of volume and pH readings wants two things without opening the window. One is to fit the sample's model to the data, starting from a given acid, recipe or added substances. The other is to find the end points from the data alone. Both must be refused clearly when mixed with options they cannot use. The data-drawing options must likewise be refused outside the plots of measured data.

Today parseCommandLine dispatches to one reader per action: help, version and the lists, then problemOfAnyAction, then the window when neither --solve nor --export is set, and otherwise readSolve or readExport. Each reader refuses the options that don't belong to it, with one line naming the option. Nothing here reads a measured titration. The CommandLine result carries nothing about a data file, its columns or which parameters a fit may vary.

I'm adding two actions, Fit and EndPoints, and putting their option handling in a MeasuredOptions object that sits in Options beside SolutionOptions. It follows the pattern the solution options already set. It has predicates (fits, findsEndPoints, drawsData), readers (readColumns, readVary, file) and all(). The list from all() goes both into parser.addOptions and into single(), so that each of these options is taken at most once. I considered folding --fit and --endpoints into readSolve or readExport, since both also read a sample. But readExport accepts --plot, --size, --preset, --scale and --step, and none of those means anything when only lines are printed. A separate reader per action keeps each one's refusals readable.

The two new readers share their first checks. Neither may be combined with --export or --solve, and neither takes --preset, --scale or --step, so I'll put that in one helper, problemWithFileOptions, parametrised by the action's name for the messages. readFit must also refuse --plot and --size, which readMeasuredSample would not stop by itself. It then reads the sample through SolutionOptions::readMeasuredSample. That refuses when none of --pka, --add or --recipe is given and otherwise reads a mixture. readFit then reads the columns, and then --vary checked against the mixture just read. The order matters, because the parameters that --vary may name depend on *request.mixture. readEndPoints only wants the sample volume: readEndPointVolume refuses every other solution option and defaults the volume from model::MixtureTitration. Both readers set result.dataFile from the measured options, keeping it as bytes like the other file names.

Dispatch order is the subtle part. problemBeside runs first, after problemOfAnyAction, so that conflicts among the measured options themselves are caught once. That probably covers --fit with --endpoints, or either with --data. After that comes fits, then findsEndPoints, both ahead of the window check. Otherwise a bare --fit with no --export would fall into readWindow. --data, meaning drawing the data onto a plot, is a separate case. Under --solve it gets a refusal saying it applies only to --export with --plot measured, gran or derivative. In the window it gets the plain onlyWithExport refusal. In readExport I refuse it before chartKind is read. That keeps --data refused on every export, because the measured-plot kinds are probably not accepted by chartKind yet. The refusal should be revisited once those plots exist.

Elsewhere, CommandLine gains the Fit and EndPoints enum values and the dataFile, columns and vary fields. The entry point switches to printMeasured on the new actions, and the help description should mention --fit and --endpoints. The MeasuredOptions source itself still needs writing with the exact option names and messages.

Tests should cover several things. --fit without a sample refuses with the message naming --fit. --fit with --plot or --size refuses as export-only. --endpoints with --pka refuses and names --pka. --endpoints without --volume yields the default volume. Either action with --export or --solve refuses with the "use either" wording. --fit and --endpoints together are refused. --data with --solve, in the window, and with a plain --export each give their refusal. Each measured option given twice is refused, and dataFile keeps non-UTF-8 bytes unchanged.